When mwstore is given a file of 2 GiB or more, the only thing it reports is a generic "not a readable DICOM file" failure. Users have no way to tell that the size is the problem. Such files should be refused up front with a clear reason, "2 GiB or larger: not supported". The other files in the same run should still be sent, and the summary should count the large file as failed.

Files are addressed with 32-bit offsets, so anything larger than INT32_MAX cannot be read in full. Today the store SCU's Prepare just hands the path to the codec and returns false if that fails. The tool's case-11 callback then reports the file as "not a readable DICOM file". I am adding a stat check at the top of Prepare that refuses a file over INT32_MAX and logs why. On the tool side, the same stat decides the reason text when the failure is reported. Asking stat again at report time is simpler than sending a reason through the library callback, and the size will not change between the two checks in practice. The receiving side needs the same guard so it does not keep objects it could never read back.

The test in this file uses a sparse file so that nothing close to 2 GiB lands on disk. It resizes one copy to exactly 1 << 31 bytes, which is the first size over INT32_MAX, and puts a normal copy next to it. The test checks four things: the exit code is 1, the failed line carries the new reason, the summary reads 2 files with 1 success and 1 failed, and only one file reaches storescp's output folder.